The wording that get_data_window pops up when it cannot show the remembered module is built inside the dialog. When it falls back to the previously selected module or to the first valid one, the "no data is available" text exists only in the dialog code. Nothing without a window can produce or check it. The user-facing messages should come from the module choice itself, so they can be tested and reused, and what the person sees must not change.

At the moment fill_from_instrument calls instrument_source::choose_module and then switches on choice.reason. For remembered it does nothing. For previous and first_valid it joins the kNoData prefix with a suffix and passes the result to message_box. For none it calls RaiseDescribed. This puts the mapping from a choice outcome to user text in UI code, so the only way to check it is to drive the dialog.

I am giving module_choice a notice() method. It returns the combined string for previous and first_valid and an empty string for remembered and none. It switches over every enumerator with no default, so a new case probably draws a compiler warning. The dialog becomes two checks. It raises on none, and otherwise shows the notice if it is non-empty. kNoData moves out of this file. RaiseDescribed probably throws, so none never reaches the message box or the modules[choice.index] lookup. Even if it did return, notice() is empty for none and no box would appear. The prefix, suffixes, caption and MB_OK | MB_ICONINFORMATION flags must stay exactly as they are. A test should pin the exact text for previous and first_valid, and an empty string for remembered and none.